The distance plot draws nested slowdowns wrongly. When a slowdown begins inside another, the outer one is cut to zero length at its start, because its start is simply paired with whatever comes next. The plot should draw each slowdown from its start to its own end, and each warning board should show its own slowdown's speed. The plot should also stop reading the raw cells and item table itself. It should take the same description of the scenario that the author's-terms report uses, so the two cannot tell different stories about the same scenario.

Today build_distance_view takes the compiled_scenario and works out most of its panels from the raw record. Gradient and speed steps come from runs, which walks the cells and groups equal values from gradient_per_mille and speed_limit_kmh. Mountains are built the same way from mountain_side. add_slowdowns scans for inizio_rallentamento cells and pairs each with the next fine_rallentamento, unless another inizio_rallentamento comes first. add_point_objects picks signals, warning boards and speed boards out of the cells by tipo. Stations come from station_entries over the item table. Only the indicator boards, cab signal, kilometre references and curves already go through describe_scenario. The plan view and build_plot_model also read the record directly, including entry::length_and_train for the line end and the route and train texts for the title.

The fault is in add_slowdowns. Its inner scan stops as soon as it meets another inizio_rallentamento, leaving end equal to the start. So a slowdown from 20000 to 21000 with a second one starting at 20400 gets drawn with no length. The second pairs correctly with the end at 20600. The cell grid alone cannot say which end belongs to which start. The scenario description already pairs them, so the plot should use that pairing rather than guess again.

Patching the scan with a nesting counter would fix this one case. It would still leave two pairings of the same data that could drift apart. I would rather make the description the single input. build_distance_view, build_plan_view, data_end_metre, resolve_range and build_plot_model all take a scenario_description. The plan view also takes the line-file rows as an optional profilo_linea, since those are not part of the description. With that input, the gradient and speed steps come from the description's series ranges. Mountains come from its stretches, clipped through the same cell-to-metre conversion. Slowdowns come from its slowdown list, and signals and speed boards from their lists. Stations come from its station list, with the name already in nome and the time from time_text. The line end and title come from general. The warning board is drawn from the slowdown that owns it, carrying that slowdown's v. That keeps board and slowdown consistent. The includes for cell_meaning, item_meaning, code_page and functional then go.

There are edge cases to get right. A slowdown whose end falls in its start's cell, or that has no end at all, should stay zero length at its start, so I take end.value_or(start). A range should still be clipped, and an element wholly outside it left out. Warning boards and point objects are only kept when the range holds them. I need to check that range_from_metre and range_to_metre give the same bounds the old cell_start arithmetic did, so the existing steps keep their places. I also need to check that the description leaves out ranges of no value, as runs did. A warning board not tied to any slowdown would no longer be drawn, which still needs a look in how the description builds its list. Station and signal positions must keep the one-cell-before placement the existing point-object test pins.

Callers change too. The test helper now builds with describe_scenario(record) and record.profilo. Any command-line caller of build_plot_model probably needs the same treatment. The plan view's station and signal loops move to the description lists in the same way.

A new test should place two overlapping slowdowns with add_slowdown, at 20000 for 1000 m at 50 and at 20400 for 200 m at 30. It should first assert the cell kinds at 18800, 19200, 20000, 20400, 20600 and 21000, so the setup is known. Then it should check that the slowdowns run 20000 to 21000 at 50 and 20400 to 20600 at 30, and that the warnings sit at 18800 with 50 and 19200 with 30.